A data-aware grid scrolls its dataset, not its rows, so its vertical scroll bar has to show the dataset's range and position. Today the base grid alone decides both bars from its cell layout: a descendant's vertical bar gets hidden when every row fits, and any scroll update resets its range and position to the row ones. Descendants should be able to decide one bar while the grid still handles the other. The grid should also offer the familiar `MouseToCell`, which gives -1, -1 outside the cells.

Right now `UpdateScrollRange` works out each bar's visibility in place. A bar shows when `FScrollBars` allows its axis and `MaxTopLeft` is greater than `FFixedCols` or `FFixedRows`. The grid then writes a SCROLLINFO built from `FixedCount`, `MaxTopLeft` and `TopLeftOf`. `UpdateScrollPos` pushes `FTopLeft.X` and `FTopLeft.Y` straight into the bars. No point in this chain lets a subclass step in, so a data grid whose vertical bar tracks dataset records gets overwritten each time the grid recalculates or scrolls.

I'll pull that decision into one protected virtual, taking the axis as a parameter, that fills in both Show and the SCROLLINFO. The default will do exactly what the current inline code does. Both show passes, the `SetScrollInfo` loop and `UpdateScrollPos` will all ask it. I could instead let a descendant override `UpdateScrollRange` as a whole, but `UpdateScrollPos` would still write `FTopLeft.Y` into its bar. Fixing the bar up after the fact has the same flaw: it loses on the next update. With a single source, range, visibility and position always agree. The two settling passes stay as they are. An always-shown vertical bar takes width from the horizontal axis, so the horizontal decision has to see it.

The test uses a subclass that forces the vertical bar on with range 0..4 at a settable position. With a 3×3 grid, the vertical bar should show and the horizontal one should not. GetScrollInfo should report 0, 4 and 2. After I change the position and call `SetLeftCol`, which triggers a position update, and then widen to 60 columns, the vertical position should follow the subclass. `MouseToCell` will just unpack `MouseCoord`, which probably already returns -1 outside the cells. I'll pin one point inside (column 1, row 1) and one at negative X.